Today the simulated device can restart in only one way: it vanishes and is plugged back in. Some real devices behave differently. They keep the same port and go silent while they restart, and anything sent during that silence is lost. The simulator should also offer this silent restart on the same port, selectable through a device profile. Its return should still count as an appearance. The firmware-update path then needs to be tested against both kinds of restart.

The existing simulator test for a reset expects the device to disappear and come back in the requested mode. After that, SoftInfo reports the main program's version again. The firmware-update tests are moving to run over several device profiles: "classic", "contrary" and "apart". Each profile decides where the records lie and how the device restarts. So I want a simulator test that pins down the second restart look on its own, using the "contrary" profile, whose restart should be RestartLook::SilentOnSamePort. If the profile is wrong, the test should fail at that assertion instead of passing for the wrong reason.

The test goes like this. I plug in a K310 and remember DevicePath. I send command 0x05 on group 1 with a boot-mode argument, which triggers the restart. Straight away I send an echo (group 1, code 0x00). I set restartDelayMs to 2000 so the echo surely lands inside the silence; a short delay would make that racy. The path must not change. WaitForAppearance(2, 5s) must still succeed, because the return counts as the second appearance. The next answer must belong to the new SoftInfo request and report version 0, meaning boot mode. That rules out a stale reply surfacing late. CountRequests(1, 0x00) must be zero, meaning the echo was dropped rather than queued. The device must keep the same path to the end.